A capture reads its Frames and Interval Time fields in a way that turns a number too large for an int into 0 without saying so. If someone types 99999999999 as the interval, the series starts with no interval at all. A frame count that large only gets the generic "must be more than 1" refusal, which does not explain the problem. A number that does not fit should never run as 0. The capture should refuse it with a message that names the field and its allowed range. It should stay idle and keep the interval it had.

Today `on_pb_cap_clicked` assigns `txt_frames->text().toInt()` and `txt_intervaltm->text().toInt()` straight into `m_nFrames` and `m_nInterval`. `toInt` returns 0 when it fails, so an oversized interval silently becomes 0 and the series runs. An oversized frame count becomes 0 and falls into the `m_nFrames < 1` check, whose message is about "more than 1". I want to read both fields whole, the way the level and contrast fields now do through `NumberText::refusal`. An empty field still reads 0. Frames must also be at most 999999999, which matches what the frames validator lets be typed, and the interval must be 0 or more. A field only updates its member when its value fits. When either field does not fit, the capture gets its own refusal through `UserPrompt` and returns idle. Checking the frames field first means its message wins when both are bad.

In this test file I turn `RefusedCaptureAsksAndStaysIdle` into a table. Before each case, `m_nInterval` is set to 7 so I can see whether the typed interval was taken. Frames "0" with interval "0" keeps the old message and takes the interval of 0. Frames "2" with an overflowing interval gets "Interval Time must be a whole number of ms from 0 to 2147483647!" and the interval stays 7. An overflowing frame count with interval "0" gets the frames message, and the interval is still taken as 0 because it fits. Every case must leave capture off, the button reading "Capture", video enabled and nothing saving.

The stack-size test gets one more check. After the frames field is cleared, setting the stack to 4 must keep 4. An empty field reads 0, and that probably must not count as a frame count that pulls the stack size down. The stack-size logic still needs a look to confirm it treats an empty field that way.